The game records every play into a history file, but a player has no way to see it. The title screen should offer a way, via keypad 2, to open a page of charts built from that history. If no history exists yet, the screen should say so without creating a file. If the file cannot be read, the screen should give a short reason, and play should not be blocked.

Today Form1::Form_KeyDown on the title maps keypad 1 to the high scores, 4 and 6 to the two modes, and Esc to quitting. Nothing reaches the recorded history, even though the recorder already exposes database() "for the progress screen". I plan to add a showProgress handler on keypad 2 that switches to a new progress window. It plays the same Sound::Powah that score_m uses, so the two menu entries feel alike. The important edge case is a first run. Calling gameHistory().database() opens the file on first use, so I check QFileInfo::exists on kHistoryFileName first and pass an empty optional when the file is missing. That way no history.sqlite gets created just by looking.

When the file exists, I read the figures with readProgress and then pass the problem through noteProblem. That method is private today, so it has to become public on the recorder. This lets a broken file be reported once per run like the other notices, and showHistoryNotices runs after the switch. If the read fails, the window also needs a one-line reason. historyProblemSummary supplies it rather than reusing the long notice text. Tests should cover both cases: with no history, the screen shows its empty text, no file appears, and keypad 0 returns to the title. After some games, the pages should turn.